The sort plugin follows any symbolic link it meets. A link in the watched folder, or a folder link under a rule's target, can be owned by another account. Through it the plugin reads a file it was never meant to read and copies it out. It can also write a copy somewhere outside the target, or clear the read-only flag on, and delete, whatever the link names. Files reached or written through a link of another owner should be left alone: no copy, no deletion, and no retries that try again. A clear warning should say why.

Today `SortInstance::fileChanged` runs each matching rule. It resolves the target, creates its folders with `createDirectoryForFile`, and calls `copyForRule`, which calls `os::copyFile(source, target)` with no notion of a root. When the rules are done, `deleteSource` calls `clearReadOnlyAttribute(path)` and then `os::removeFile(path)`. Every one of these steps resolves links freely. A link dropped into the watched tree makes the plugin read its target. A folder link under the target folder makes it write wherever that link points. The delete step clears attributes and removes names through folder links. The delete plugin already handles this through `eventPathRoot`, `removeFileBelowRoot` and `checkWritePathBelow`. The sort plugin simply never got the same treatment.

I start by refusing the event up front. I compute the source root with `eventPathRoot(monitoredDir, path)` and ask `foreignLinkOnTheWay` for any link of another owner between that root and the file. If one is found, I note a warning naming the path and the link, saying the file is not sorted, and return `kPluginDone`. Nothing is copied and nothing is deleted. On the target side I take the root from `templateRoot(rule.target)`. I pass it to `createDirectoryForFile` and, together with the source root, to `os::copyFile` through `os::CopyOptions`, so that the copy itself stays below both roots. Deletion goes through `clearReadOnlyBelowRoot` and `removeFileBelowRoot`. I add `clearReadOnlyBelowRoot` next to `removeFileBelowRoot`. It only clears the attribute when `checkWritePathBelow` accepts the path, or when the path is not inside the root. The delete plugin then calls it too, replacing its own symlink check. This keeps one rule for both plugins rather than two copies that drift.

A plain failed copy is treated as transient and queued for retry. A refusal is not transient: the link stays put, so retrying every timer tick only repeats the warning. So I give `CopyResult` a `kRefused` value for when `os::lastError()` is `kErrorStoppedOnSymlink`. In that case the message drops the "will be retried later" suffix. In `fileChanged` a refusal sets `keepSource`, so neither the final-rule deletion nor the delete-after-running step removes a file whose copy was refused. In `timerFunc` a refused retry is logged as a warning and not pushed back.

Retries have to carry the roots, or a retried copy or delete would lose the constraint. Copy entries become ("copy", source, target, source root, target root) and delete entries ("delete", source, source root). `queueSortRetry` gains the root parameters. The timer now treats a copy entry with fewer than five parts as malformed, and runs a delete entry only with at least three. The lists live in memory in a deque, so old-format entries probably cannot exist at that point. If one did, it would just be dropped, matching the existing handling of malformed entries. The header comment on the deques must describe the new layout.

An empty target root means no constraint, and `removeFileBelowRoot` already falls back to a plain removal outside the root. A link owned by the same account is not refused. This is about links another account could plant, not about links in general.

The test has to run as root and give links to uid 65534 with `lchown`. It plants a file link and a folder link to a root-only file in the watched folder. Sorting with delete-after-running on, it checks that nothing appears in the output and that the warning is counted once per event. The secret file must keep its content. It then plants a folder link under the target. The source must stay, nothing may appear outside, the timer must report no pending retry (30), and the secret's permissions must be unchanged.